The loopback commands (run, latency, integrity, sweep) disagree about where the driver number in their output comes from. Some take the index they are handed, others read a copy kept in the run's setup record, which only gets filled where a measure function remembers to set it. The heading and the JSON "driver" field should always name the driver that was actually chosen. Each command's JSON document should also open the same way and write the cable fields identically, without every writer repeating that code. The integrity event names should come from one shared definition.

The integrity text and JSON writers each take an index argument but leave it unnamed. Instead they call printDriverHeading and jsonDriver with s.index from integrityResults.setup. The latency writers do the same. measureRun is the one place I can point to that copies the index into setup: it sets runResults.setup.index = index right after clearing the record. Whether the integrity and latency measure functions ever fill setup.index needs a look, but the design is fragile either way. The show functions already receive the index from runDriverCommand, so keeping a second copy in the results record adds nothing except the risk that the two differ. I'll name the parameter and pass index straight through, and measureRun can then stop storing it.

Every document writer also repeats the same opening. If the stands-check fails it calls printFailureDocument and returns. Otherwise it opens the object with jsonBeginObject(nullptr), then writes jsonHeader(options.command) and jsonDriver. Integrity, latency and sweep then each write "out", "in", "out_type" and "in_type", one call per field. I'll put the opening in one shared helper, beginDocument. It takes the command's own stands verdict and the exit code, writes the failure document and returns false when the results don't stand, and otherwise writes the header with the passed index. A second helper, jsonCable, writes the four cable fields. I'm passing the verdict in as a bool rather than a function pointer because each file already has its own small predicate (integrityStands, latencyStands, runStands, sweepStands) and calling it at the call site is the simplest form. Each writer keeps control of what comes after the opening, since their stage checks differ: RUN_STARTED for integrity and latency, RUN_PREPARED for run. The info writer can share the opening too once its figures-writing part is split into its own function.

Measuring has the same duplication. Each measure function clears its results with memset and then calls runDriverSession. I'll add measureSession, which takes the record pointer and its size, and use it for run and sweep. measureRun then ignores its index argument. Before I drop setup.index entirely I need to check whether anything else still reads it.

The integrity file has its own static eventNames table of EVENT_KINDS strings: "corrupted", "inverted", "dropped", "repeated", "slip". It is indexed by kind in the text line, in the summary of counts, and in the JSON counts and event objects. I'll switch all four uses to integrityEventName(kind), defined next to the event kinds, so any other code that needs the names uses the same strings. It must return exactly those strings in that order, because they become JSON keys and "kind" values.

Some edge cases to keep in mind. When the stage is below RUN_STARTED, the text still prints the driver heading before the call notes, and it must use the passed index there too. In the JSON, beginDocument opens the object that each writer still closes itself, so the nesting has to stay balanced on the success path. On the failure path nothing is opened.

A test should choose a driver whose index is not zero and check that both the text heading and the JSON "driver" field show it for integrity, latency and run. That includes a run that stops before RUN_STARTED. The test should also check that the integrity JSON keeps its field order, with program and command, then driver, out, in, out_type, in_type, bits, and then the rest. It should confirm that failing exit codes still produce only the failure document, and that the event_counts keys match the five names above.